Several model-text tests build their AC input the same way: the value rows with parameter 2430 set to "-3" and 2432 set to "4". That setup is copied as an unexplained nested WithValue call in each test. Name it once, and say why those values matter.

Today the domain test for real and imaginary parts builds its rows inline as WithValue(WithValue(kForceRows, 2430, "-3"), 2432, "4"). Then it passes them to NewWizard for CLinearDomainsSourceAWizard4. The voltage-source, constant-block and VCO tests repeat the same nesting with their own row sets. Nothing says why -3 and 4 were chosen. The point is that this real/imaginary pair puts the phase in the second quadrant, where a plain arc tangent gives the wrong angle. The constant-block test checks for ATAN2((4),(-3)) in the written model.

I'll put a shared helper, WithACParts, next to the other row helpers in the sources support header, with a comment giving that reason. Each test then calls it directly on its own rows. Keeping it a function of the rows, not a fixed row set, lets every source kind reuse it. The values and what each test asserts stay exactly as they are. This is only a refactor, so the existing expectations must keep passing unchanged.